The test helper that turns text into what a 7-bit even-parity control leaves on a line opened at 8 bits is defined twice, once in the terminal window tests and once in the line watch tests. Both suites should share one definition so the simulated wrong-format bytes cannot drift apart.

Today the terminal window test file and the LineWatch test file each carry their own copy of SevenEvenReadAsEight. Each copy walks the text and sets bit 0x80 on every character whose number of ones, counted with std::popcount, is odd. The bodies match and only their comments differ. If someone later changes one copy, say to cover another format, the two suites would quietly simulate different lines. I am moving the function into a shared test header, WrongFormatBytes.h, in the tessel::test namespace. Both files then include that header. The terminal tests already sit inside tessel::test, so they can call it directly. The LineWatch tests use namespace tessel, so they need a using-declaration.

In the terminal test file, the only use of <bit> was the popcount in the helper, so that include goes along with it. The LineWatch file keeps its <bit> include for now. Whether it still needs it deserves a look. The behaviour must not change: the diagnosis tests in both suites should pass exactly as before against the shared helper. That they still pass is the check that the move preserved the bytes.